The board's nineteen status signals are described in several separate places. The monitoring window builds its lamps and sets them one by one. The event recorder keeps its own list of names for the session file and its own reading of a status into values. The timeline spells out its lane captions by hand. All of these have to agree on order and wording, but nothing ties them together, so adding, removing or reordering a signal means editing every place and hoping they still line up. I want a single description of the signals that every place uses.

In the constructor, TMainFrm builds its lamps in one loop and a handful of lines. One loop creates the alarm, tamper and cable lamps for the four balanced-input group boxes and spells the captions "Allarme", "Tamper" and "Taglio cavo" inline. Separate lines create the four inputs, low battery and the two outputs. RefreshLamps then repeats the same layout a second time. It calls DigitalInput, LowBattery, BalancedAlarm/Tamper/CableCut and Output on a copied TPyloxStatus and assigns each result to the matching named lamp. Meanwhile the recorder's StatusSignals walks the status in its own order, and kSignalNames gives the session-file names in that order. The header comment even says the order is "the order of the monitoring window's lamps", but that is only a promise in prose.

The signal list is going into a shared header, Boardsignals, as kBoardSignals. Each entry carries a Name for the session file, a Caption and an optional Group. kRecordedSignals and StatusSignals move next to it. The recorder, the session reader and the timeline all switch to it, so this window should too. The caption of each lamp then comes from kBoardSignals[s].Caption. The values come from StatusSignals, filled into a bool array and applied in one loop over a new member, signalLamps_, which holds a TLed* for each signal in kBoardSignals order.

The layout itself, meaning which group box, what top offset and which colour, is window business and does not belong in the shared table. So I keep a small local table in the constructor, one row per signal and in kBoardSignals order. Each row holds the address of the named member pointer, the object name, the group box, the top and the on-colour. I could derive the group box from kBoardSignals[s].Group, but the inputs and outputs sit in boxes whose titles ("I/O Digitali ", "Uscite ") are not signal groups. Explicit rows are clearer than matching on strings. I keep the named members such as Input1Led and Cavo3Led, because other code or the object names may still rely on them, and I fill signalLamps_ from the same rows.

To build the rows, all six group boxes have to exist first, so GroupBox1 and GroupBox6 are created before the lamp table rather than interleaved with their lamps. The positions, colours and object names stay as they were. GroupBox1's lamps stay at 22 to 94, the balanced lamps at 24/44/64, and the outputs at 22 and 42. The one behavioural risk is the captions. The old inline strings were "Input 1", "Low bat", "Allarme", "Tamper", "Taglio cavo", "Out 1" and "Out 2". kBoardSignals' Caption values need to match those, or the window will read differently. The timeline's use of Group plus Caption suggests they do, but I'll check the header.

The row count is fixed to kRecordedSignals by the array bound. A short initializer would leave null members and crash in MakeLed's caller path or in RefreshLamps, so I list exactly nineteen rows. The order has to follow kBoardSignals: inputs, low battery, then alarm/tamper/cable for each balanced input, then the outputs. If I put a row in the wrong place, a lamp would light for another signal's state.

A test should fill a TPyloxStatus with a single signal set and check that, after RefreshLamps, only the lamp for that index is on. It should repeat this for every index. It should also assert that each lamp's caption equals kBoardSignals[s].Caption and that its parent group matches the old layout.